Some lines in this source file are wider than the project's column limit. The one-line destructor body also goes against the formatting used elsewhere. The file should match the project's formatting so that a formatter run gives no churn and reviews show only real changes.

The return statement in ParseIsoDate compares year, month, day, hour, minute and second. It currently breaks after the day comparison, so the first line is shorter than the limit allows and the break looks arbitrary. The formatter would pack it differently: the hour comparison fits on the first line and the rest wraps. The PluginRunner destructor is written as a single-line body calling Stop(), and the formatting used in the benchmark file alongside this one probably expects short function bodies on their own lines. Both of these are whitespace-only fixes. The comparisons stay the same, and Stop() is still the only thing the destructor does.

I am reflowing these spots by hand to match what the formatter produces rather than changing the style configuration. The benchmark source gets the same wrapping of long calls and comments at the same width. There is no behavior to test. The check is that the build still passes and that a formatter run afterwards reports no changes in these files.